The compare window's "receive" button blocks: it calls a synchronous reception and waits for the tape before re-enabling the sources. Transfers now run asynchronously on the event loop. The compare reception should start and return at once. When the tape arrives it should re-enable the sources and fill the right pane. It must not crash if the window has already closed.

Right now the receptionRequested handler disables the sources and calls receiveForCompare with a string out-parameter. It re-enables the sources on return and puts the text on the right side when the whole tape came. That only works while the reception runs to completion inside the call. The transfer controller is becoming event-driven: every command returns at once, and the end is reported later. So receiveForCompare now takes a continuation with an optional string, where nullopt means the whole tape did not come.

The catch is lifetime. The window is a local in FileCompare1Execute, and the lambda captures it by reference. The completion may fire after that dialog has been closed and destroyed. I capture a QPointer to the window, not a raw reference, and return early if it is null. Otherwise I re-enable the sources and set the right text only when a value arrived. A test should cover a completed reception filling the text, a partial one leaving it alone, and closing the window before the end.